Two Oskin test files each define their own identical host that tears docking down from inside the dock's call-back. The Velta tests likewise each define the same log-counting helper. The copies can drift apart. Each should live in one shared place that every test using it can reach.

Right now the loopback test file and the road test file each declare a TearingDownHost deriving from DockSim::OskinCameraAnswers. Both copies hold a pointer to a std::unique_ptr<DockProtoOskin> and a std::promise<void>. In OnConnectionReady they reset the dock and then fulfil the promise. The two Velta test files each carry a LinesWith that counts captured lines containing a fragment. Duplicated helpers like these get edited in one place and not the other. I'm moving each one into the shared header of its suite, inside the same test namespace. I'm not pulling them into a base fixture, because the teardown tests are plain TEST cases, not fixtures.

Moving them means the headers need their own includes. The Oskin header needs DockProtoOskin.h and <future>. The Velta header needs <algorithm> for count_if and the logger header for CaptureSink, probably LogClient.h. LinesWith has to become inline so that several translation units can include it without multiple-definition errors. The class definition is fine in a header as it is. Nothing about behaviour changes. The existing teardown and Velta tests should simply still compile and pass while using the shared definitions.